The fuzz target checks the SIMD kernels only narrowly. It walks rows with the AVX2 set and the scalar set and compares each walk against the general row reader, and nothing more. The kernel sets now also carry the UTF-8 check, the ASCII-prefix scan, a search that notes how far the bytes are ASCII, and their own tokenizer scans, and there may be more sets than AVX2 (such as SSE2). None of this is compared today. Every kernel set this CPU can run should be held to the scalar set's results, both entry by entry and across a whole parse, so any divergence is caught.

Today, for a valid UTF-8 input, the fuzz entry point calls compare_row_paths once with avx2_kernels() (when non-null) and once with the scalar set. Inside, the fast cursor takes the given set. The general cursor is built as Cursor general(text), so it probably gets the default set, which on an AVX2 machine is the same AVX2 set. The tokenizer scans are then compared with themselves, and a bug in them passes unseen. Nothing compares valid_utf8, ascii_prefix or find between sets, nor a full parse_text. The hard-coded avx2-or-scalar list also leaves out any other set, such as SSE2.

I'll use runnable_kernel_sets() as the single source of the sets to test, so a new set is covered without touching the fuzzer. In compare_row_paths I'll give the general cursor scalar_kernels() explicitly. The row-path check then also compares each set's tokenizer scans against the scalar ones. Only the scalar set has that as its reference, and it is the simplest to trust. I could pick the reference by name or by CPU, but pinning it to scalar is clearer.

A new helper does the comparisons. For each non-scalar set, it compares valid_utf8 and ascii_prefix with the scalar results at start offsets 0 to 3. The offsets matter because vector loops behave differently at different alignments, and the bound skip <= size keeps short inputs in range. It also compares find for a few needles: "</v>", "</set>" and "<". The result pointers must be equal. The search's reported ASCII point cannot be required to equal the scalar one, since each set may stop noting at a different place. What must hold is that the point lies within [bytes, bytes+size] and that everything before it really is ASCII. I'll check that with the scalar ascii_prefix over that span.

After that, if the scalar set says the input is not valid UTF-8, the helper returns. parse_text assumes UTF-8 text, and the row walks were gated on validity before as well. The gate now uses the scalar valid_utf8 instead of is_valid_utf8. For valid inputs, I parse once with the scalar set as the reference. Then, for every runnable set, I run compare_row_paths, which includes scalar since its fast row path against the general one still matters. For each non-scalar set I also parse and require the same error text (VasprunError::display) and, on success, a same_result match. When the error texts differ, I'll print the set's name and both messages to stderr before calling broken, because a bare failure would not say which set diverged.

For this to work, parse_text needs a kernels parameter. Defaulting it to simd_kernels() keeps existing callers unchanged. The kernel sets themselves have to expose name, valid_utf8, ascii_prefix and find with the ASCII out-parameter. The header comment gets a line saying every SIMD set is compared with the scalar set. The old inline loop in LLVMFuzzerTestOneInput gives way to one call that runs on every input, valid or not, so the standalone entry checks also see invalid UTF-8. The option-mask loop after it stays as it is.

What this pins down is agreement with the scalar set on several things. The UTF-8 verdict and ASCII prefix must match at every small misalignment, and search hits must match exactly. The ASCII note must never claim a non-ASCII byte as ASCII. Finally, whole-document results and error messages must be identical for each set on any valid UTF-8 input.